The fuzz harness for the FORMAT renderer, along with several other sources in the tree, does not match the project's formatting style. Its includes are out of order, some lines run past the column limit, short case labels are squeezed onto one line, and the constant tables are packed by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour, fuzzing results or benchmark output.

This harness checks the library's FORMAT parsing and rendering against a plain reference. It has plain_parse, plain_fixed, next_float, next_int, render and the LLVMFuzzerTestOneInput entry point. The logic is sound, but the layout was done by hand. "fuzz_support.h" is included before "base/format.h". Calls such as the H-edit push_back in plain_parse, the infinity branch in plain_fixed, the carry loop and the snprintf that builds `where` all run past the column limit. The switch in render and the Kind switch near the end put the case label, the statement and the break on one line. The kHard tables in next_float and next_int are packed several values per line.

None of this is a bug, but it is drift. The formatter would rewrite each of these spots, so anyone who formats a file they touch drags in unrelated hunks. The same drift shows up elsewhere. The format implementation has a long carry loop, a long add_item call and a render signature wrapped over two lines. There is also the fields fuzzer, the program fuzzer, the menu switches, run_sweep and the benchmark. I want to format all of these together so the tree is clean in one step.

I am running the formatter and accepting its output rather than hand-tuning the code or wrapping the tables in formatter-off markers. Markers would keep the kHard tables compact, and the one-value-per-line result is long. But exclusions add up and still need the same care when edited. A table with one value per line is easy to scan and makes later additions easy to read. Splitting the render switch into label, call and break is more verbose, but it matches how case 10 onward is already laid out, so the switch becomes uniform.

I have to make sure nothing changes in meaning. The kHard tables are indexed by an input byte modulo the table size. That means the order and count of entries define what each corpus input exercises. Every value has to stay in the same position, including the signed zeros and the signed NaNs. The include reordering puts base/format.h ahead of fuzz_support.h. This only works if base/format.h does not depend on something that fuzz_support.h previously pulled in before it, so I need to check that it compiles on its own. In the benchmark, <unistd.h> moves up next to the other angle-bracket include <benchmark/benchmark.h>, and that should be harmless. The program fuzzer also loses a stray blank line in its anonymous namespace, and that changes nothing either.

The wrapped snprintf must keep the same format string and the same arguments in the same order: w, d, the float widened to double, w again, and i. Otherwise the diagnostic text would change. The wrapped while loops have single-statement bodies, so removing the brace-less one-liner form keeps the same control flow, because the body is still exactly the assignment.

For verification, I will build everything and replay the existing fuzz corpora against both the harness and the library. They should pass exactly as before. I will also run the benchmark and check that it still completes. Finally, I will run the formatter a second time over the tree and confirm it produces no further changes, which is the property I actually care about keeping.